On Windows, the test scratch folder mishandles file names outside ASCII. The tests give names in UTF-8, as the command line does. Writing, reading and listing files in the scratch folder takes those bytes in the ANSI code page, so tests using non-ASCII names create, find or report the wrong files. Names should be UTF-8 on every system.

Today ScratchFolder::write and read open file(name) by handing the stream a plain std::string, with no std::filesystem::path built. On Windows the stream takes those bytes in the ANSI code page, not as UTF-8. names() returns entry.path().filename().string(), which converts back through that same code page. A name like "café" is stored under a garbled name, and a name the code page cannot represent fails or comes back altered. On POSIX the bytes pass through unchanged, so the problem shows only on Windows. The tool now keeps its arguments as UTF-8, and its tests will pass names like these, so the scratch folder has to agree.

I'll add a small helper in an anonymous namespace that builds the path from a std::u8string copied from the bytes. The streams are then opened through it. names() will take u8string() and copy its bytes into a std::string. The alternative, u8path, is deprecated in C++20, so I'm not using it. The header comment should say that names are UTF-8, on Windows too. A test should write a file with a non-ASCII UTF-8 name, read it back, and check that names() lists exactly the same bytes.